The lit CUE, SOLO and MUTE strip buttons draw their letter in the palette's `void` colour, and a lit MUTE sits on red at 85 % opacity. On that red the dark letter does not read. A screen reader also has no per-strip name for these buttons. Lit buttons should use the theme's ink for lit colours, MUTE should use full red, and each button should be announced as strip name plus role, such as "Player mute".

Right now `StripButton::content` returns `p.void_` when lit and `textMuted` otherwise. `stripButtons` builds the MUTE face on `withOpacity(standardRed(theme), 0.85)`. The main-mute face makes the same choices, and the dark ink loses against that faded red. I'm switching the lit content to `inkOnLit(theme)` so every lit face uses one theme-chosen ink, not a fixed palette slot. I'm also putting the mute red at full strength, and leaving the opacity of SOLO's yellow and the cue colour alone. I could try to fix this by picking a different ink only for mute. But the problem is the washed-out red, and a single lit-ink rule keeps CUE, SOLO, MUTE and main mute consistent. I'll leave a short comment on the fill so nobody fades it back. The header comment that says lit content uses `void` has to change as well, and the test's expected mute fill and lit content colour need updating to match.

For accessibility I'm adding `stripButtonAccessibilityLabel(name, role)`. It returns the name, a space, then "cue", "solo" or "mute". On a strip with an empty name it returns the role capitalised, such as "Cue". The console strip widget can set it on each button whenever it refreshes. A test should pin the named form, the empty-name form and the role mapping, since anything that isn't Cue or Solo falls through to "mute".